The web build can only be played by a person at the page, with the pen, the keys and the real clock. A headless driver already exists, but the browser port cannot run a scripted session, so we cannot check it automatically. The browser build should be able to play a script in the same way the headless driver does. The clock should be virtual and its waits should take no real time. The page's own input should be ignored. Saves should go to a scratch folder, so the player's saves stay untouched. Named screenshots should be readable afterwards. Throughout, the page should stay responsive.

Right now WebPlatform is tied to the page. pollEvent drains the page's queue of pen, key and visibility events. waitForEvent calls kelo_page_wait, capped at 1000 ms. tick reads emscripten_get_now, and sleepMs calls emscripten_sleep. gameFrameDone counts frames and copies the save folder to IndexedDB at most every kSyncIntervalMs. restUntilEvent flushes owed syncs and then defers to Platform. pacesLogo always returns true. None of this can be driven by a script, and every wait costs wall time.

My plan is to keep a unique_ptr to a WebScript. It is null when the player plays. A playScript call sets it up and creates a scratch folder, kScriptSaveFolder, so scripted saves never land in kSaveFolder. When the script exists, each override delegates to it. pollEvent still drains kelo_page_poll so the queue doesn't grow, but it returns the script's event, given lastPixels_ so that screenshot commands can see the canvas. tick and sleepMs use the script's clock. gameFrameDone counts the frame, tells the script, and skips the IndexedDB sync. virtualClock reports whether a script is present, and pacesLogo becomes its negation. restUntilEvent behaves as the headless driver does: it waits at most min(firstFrameMs, timeoutMs), so the clock advances one skipped frame at a time and a scripted wait ends on its exact frame. I also add gameFramesSkipped, which calls gameFrameDone once per skipped frame so the frame counter and the script's frame count stay exact. I could have left the sleeps to Platform's default rest, but that would tie the virtual clock to real pacing.

The catch is that virtual waits return instantly, so a long script would monopolise the browser thread and the page would stop drawing and answering. yieldNow hands the thread back through kelo_page_wait(0), but only every kScriptWaitsPerYield waits, counted in scriptWaits_. Yielding on every wait is probably too costly, since each turn of the browser takes a few milliseconds. shotPixels returns a named shot, or null when there is no script or no shot by that name.

A test should run a short script and check three things. First, tick advances only by the script's waits. Second, a wait ends on its exact frame, judged by gameFrames. Third, a named shot matches the canvas at that point. It should also confirm that nothing is written under kSaveFolder, and that page input is ignored while the script runs.